With the fixed drain mode, every answer waits out the whole reading time. While the trend poller samples, the window holds the mouse and the keys back for most of the poll, so the UI feels frozen for long stretches. A click during a background trend poll should instead start its operation promptly. The poll should then give up that sample rather than keep the line or mix its reading with the new operation's traffic.

Today the header's lineHeld() just returns m_lineHeld. The fixed wait primitive is waitOn(), which drain() in fixed mode calls for the full time with user input held, because the poll's lease holds it back through holdUserInput(true). So nothing a click starts can run until the poll is done. I want a poll that gives way: during its fixed waits the mouse and keys go through, lineHeld() reports the line as free, and a new LineLease taking the line counts as a take-over. I'll add m_pollGivesWay, m_mayTakeOver and a counter m_takeOvers, and make lineHeld() return m_lineHeld && !m_mayTakeOver. I prefer a counter to a bool because a nested lease can notice that it happened even after a flag would have been cleared. A private fixedWait() wraps waitOn with a stop predicate and returns false when taken over. drain() gets an optional takenOver out-parameter, so the exchange ends empty instead of reading bytes that now belong to the other operation.

Edge cases: waits that don't pump events, and nested fixed waits while already in may-take-over state, fall back to a plain wait. The taking lease marks the last exchange bad so the stale answer gets drained. LineLease needs takenOver(), and TrendPoller must drop the sample. Tests should check that a lease opened mid-wait ends the poll's exchange empty, that takenOver() is true, and that the sample is skipped.